Map imports run without a window, which causes two problems. When a source file does not name its distance unit, there is no way to ask the user which unit it uses and what scale applies, and to keep that choice for the remaining files of a batch. Long imports also give no sign of progress. The user-interface service needs both abilities. The scripted test service must be able to answer the unit question, including cancelling it, and must record progress, so that import tests can check both.

The scripted test service today records calls in FCalls and takes queued answers from FAnswers. An answer is a variant of bool, TModalResult, or an optional file name, and Take matches each answer to the kind of call. The service can cover errors, confirmations and file pickers. It knows nothing about a map-unit question or a progress report. The abstract TUserInterface is gaining AskMapUnit, which takes a TMapUnitAnswer of unit, scale and a same-for-batch flag, and ShowProgress, which takes a status and a percent. Every implementation has to override both or it stops compiling. That covers the scripted, non-interactive and Qt services.

For the scripted service I add an optional TMapUnitAnswer to the TAnswer variant. A nullopt answer then means the user cancelled, the same way an optional string already stands for a cancelled file picker. The alternative of a separate queue would break the single ordered script of answers. A small helper, AnswerMapUnit, keeps tests short. TUiCall gains AskMapUnit and ShowProgress. Progress needs no answer, so it is only recorded, as a record holding "<status> <percent>", and tests can compare it as text. The batchSize argument is ignored here, because the script already decides the answer.

The non-interactive and Qt services accept the starting answer and log it, since no map-unit window exists yet. Progress is a no-op in Qt for now. The non-interactive service writes progress to stderr only when ZEV_PROGRESS is "1". Tests should pin down three things: a cancelled unit question leaves the import with nothing, a confirmed answer reaches the importer's MetersPerUnit, and no question is asked before a file is known to be importable.